When the HTTP MCP server is hit by many connections, idle ones included, it runs out of file descriptors. It keeps the process's default descriptor limit and sets no connection cap to match. Once accept starts failing, the loop logs an error about every 100 ms. It cannot recover until some client goes away on its own. The server should use the descriptor headroom the system allows and cap connections so its own work still has descriptors. When accept fails for lack of descriptors, it should log rarely and free space by dropping an idle connection. The host check should also know whether the server is bound to loopback.

Today `run_http` builds the `HttpService` from the bind host string and the options as given. The connection limit in `options.max_connections` has no relation to how many descriptors the process may open. The accept coroutine handles every error the same way. It logs "accepting a connection failed" through `log_error`, waits 100 ms and tries again. If descriptors run out because clients hold connections open and idle, that wait changes nothing. The log gets a line ten times a second and no new client gets in. The acceptor's local endpoint is also read only near the end, just to warn about a non-loopback bind.

I want the limit worked out before the listener binds. First I raise the soft descriptor limit as far as the system allows. Then I turn that into a number of connections, leaving room for descriptors the server needs for its own work. Both of these are new helpers in a small descriptor-limit header. If the helper returns a nonzero fit, I use it as the cap when the configured `max_connections` is 0, which probably means no cap. Otherwise I take the smaller of the configured cap and the fit, so an operator's lower cap still wins. A zero fit means the limit could not be determined, and then the options stay as they were. Capping alone is not enough, though. Other parts of the process, and other processes hitting ENFILE, can still use up descriptors.

So the accept loop needs its own handling. I keep an optional `steady_clock` time point for the last log, so a failure is logged at most once a second, and the first one is always logged. I treat `asio::error::no_descriptors` and a raw `ENFILE` as running out. In that case I ask the service to close one idle connection. If that frees a slot, the retry comes after 10 ms instead of 100 ms. Other errors keep the old 100 ms pause. I would rather drop a connection that is doing nothing than leave a busy server unable to take new clients. That method on the service still needs writing, and it must choose only connections that are truly idle, not ones mid-request or holding an open event stream.

The host check changes as well. `HttpService` now takes a guard built from the bind host and whether the bound address is loopback. I therefore read `local_endpoint` right after binding, keep its error code as `no_local`, and reuse the result in the later warning. If reading the endpoint fails, the bind counts as non-loopback and the warning is skipped, as before. Tests that build `HttpService` from a plain string need updating to the new constructor.

Tests should flood a loopback service with idle connections and then check that a new client still gets an answer from `initialize`. They should also check the cap arithmetic: a zero configured cap takes the fit, and a smaller configured cap is kept. Forcing `EMFILE` in a test is awkward. It may be better to test closing an idle connection directly on the service.